Round converts a double to long long with no check, so a value past the long long range, an infinity or a NaN gives an undefined, meaningless result. Such values should instead raise the project's standard range error, as other conversions already do.

Today Round takes std::nearbyint of the input and casts it straight to long long. For a rounded value at or beyond 2^63, below -2^63, or for an infinity or NaN, that cast is undefined behaviour, so callers can get garbage silently. I want it to throw RangeError instead, the same error DayOfYear is also being made to throw for a day outside 0..255. The bound is simplest to check in double space. 2^63 is exact in a double, and the valid range is the half-open interval from -2^63 up to but not including 2^63. I write the test as a negated conjunction, !(r >= -limit && r < limit), so NaN fails both comparisons and is rejected without a separate isnan call.

The test file needs Errors.h and <limits>. I keep it in the numbers test and pin the edges. 9.2e18 should round normally, and exactly -2^63 should give numeric_limits<long long>::min(). 2^63 itself, -9.3e18, 1e300, both infinities and quiet NaN should each throw RangeError.